Tying each research task card to its preceding hypothesis gets slow on large documents. Every card rescans the hypothesis list from the start, so time grows with cards times hypotheses. Attribution should stay exactly as it is, but run in roughly linear time.

For each card, `tasks_from_document` walks `hypotheses` from the beginning. It keeps the last id whose offset is at or before the card's start, and stops at the first offset past it. The start is the opening tag's begin for canonical cards, or its end for lenient ones. The cost is quadratic. Since the early `break` already assumes `hypotheses` is sorted by offset, and cards come in document order, I can keep one cursor and a running `hypothesis_id` that carry across cards. Each card only advances past hypotheses at or before its start. The `<=` test matches the old "break when offset > start" exactly.

One thing to check is cards before any hypothesis. Today they keep whatever `CardReader` put in `t.hypothesis_id`. With this approach they get the empty running id, which is probably the same, but `CardReader` needs a look. I also rework the deep-nesting test so it wraps a single card in plain sections. That way it tests depth, not a huge card count. A test should pin down that, with many cards and hypotheses, each task gets the same hypothesis as before, including cards that start exactly at a hypothesis offset.